Every styled combo box in the app builds its popup as soon as it gets its look, even though most are never opened. That makes page construction do work it does not need. The popup should be built only when the user first opens a box. It must still look exactly as it does now: the same item rules and the same frame, matching a box styled with its own sheet. Once built, it should keep the same plain delegate on later openings. Boxes that are not converted should keep working as before.

Today `StyleSheets::setComboLook` calls a file-local `usePlainDelegate` and then `setLook`. `usePlainDelegate` checks whether the box's current delegate is exactly a `QStyledItemDelegate`. If it is not, it installs one, because without a plain styled delegate the popup ignores the item rules in the sheet. Installing a delegate through `setItemDelegate` makes the box build its view, and that probably means the whole popup container. So every box passed to `setComboLook` carries a finished popup from the moment it is constructed. These include the profile bar, the DPI window, the macro window, the key menus and the profile rules dialog.

There is also an ordering problem. The popup takes its frame from the look at the moment it is made. Because the delegate goes in before `setLook`, the popup is made before the box has its look. The fix has two parts. First, `setComboLook` should apply the look first and only then install the delegate. Second, a box should be able to postpone the delegate, and with it the popup, until it is first opened.

For the postponing I want a small `QComboBox` subclass, `LookComboBox`, that installs the plain delegate when its popup first opens. It probably does this by overriding `showPopup` before calling the base. `setComboLook` then skips the eager call when `qobject_cast<LookComboBox *>(box)` succeeds. I prefer this to two alternatives. An event filter installed by `setComboLook` would have to guess which event comes before the popup is built. Always deferring would change behaviour for every plain `QComboBox` that callers already rely on. Plain boxes keep the eager path, now in the corrected order. The subclass needs the delegate helper, so `usePlainDelegate` moves out of the anonymous namespace and becomes a public static on `StyleSheets`. Its comment moves into the header.

Beyond that, each construction site that calls `setComboLook` should create a `LookComboBox` instead of a `QComboBox`, and include its header. `ProfileRulesDialog::profileBox` still returns `QComboBox *`, which is fine because the subclass is one. I also need to handle edge cases. Reopening must not replace the delegate; the helper's metaObject check already makes a second call do nothing. Until the box is opened, the closed box must look the same as one styled with its own sheet, because deferring touches only the popup.

The test in the application-sheet suite should compare three boxes for both the 24 and the 27 look. The first is styled with `styleComboBox` and its own sheet. The second is a plain `QComboBox` given `setComboLook`. The third is a `LookComboBox` given `setComboLook`. Before any opening, the early box has a `QAbstractItemView` child, the late box has none, and the late box's closed rendering matches the own-sheet one. I give the 27 row the popup scroll bar and focus rules as extra so its own sheet is comparable. I set `Qt::NoFocus` so the last window shown does not draw a focus border. Then I open each popup and check three things: the delegate is exactly `QStyledItemDelegate`, the grabbed popup of both the early and the late box equals the own-sheet one, and opening the late box again keeps the same delegate pointer.